Today every kiv-server keeps file contents in a blob directory under --data. Even with the PostgreSQL metadata store, several servers can only share contents by sharing one directory. Operators want to keep contents in a bucket of an S3-compatible object store, with credentials from the environment, so that servers sharing a PostgreSQL database also share their contents there. The embedded SQLite setup keeps its local directory. A bad setup should fail at start-up with a clear message.

OpenStore now looks only at DataDir and DatabaseURL. It checks that the URL starts with postgresql:// or postgres:// and builds a PgStore over DataDir. With no DatabaseURL it opens the embedded store. StoreConfig gains BlobsURL, and Server::Create passes it through, so OpenStore has to read it. I validate it first. ParseBlobsURL rejects a malformed s3:// URL. A BlobsURL without DatabaseURL is refused, because the embedded store checks and flushes contents in its own directory within one process. An object store only makes sense for servers sharing PostgreSQL. S3SettingsFromEnv, given std::getenv, checks that the credentials exist now, not at the first upload, so a missing AWS_ACCESS_KEY_ID stops start-up. The parsed config then goes into PgStoreOptions::S3. DataDir still goes to the store as well, probably because it may keep a local spool there.

I do this before the PostgreSQL branch so that every config error comes out before any connection is attempted. An empty BlobsURL leaves s3 unset, and existing setups behave as before. The store tests should run each case against PostgreSQL with a bucket as a third backend. They should check blob presence with Head and plant orphans in the bucket. A server-harness helper should start several servers on one database and one bucket. A test should also confirm that BlobsURL without DatabaseURL fails with the message.